At every start the program fills in its built-in file signatures (JPG, GIF, ZIP and the rest), but only for keys that still read empty. The check and the write happen as separate steps, so when two copies start at once, or another run stores a key in between, a value that just appeared can be overwritten with the default. A setting the user or another run has just made should never be replaced by a built-in default. The write should go ahead only if the key is still empty at the moment the file is actually changed.

Today IniWriteIfMissing resolves the section and file, reads the key with ProfileGetString, returns if the value is non-empty, and otherwise calls WriteValue. WriteValue makes the user's settings folder if needed and calls ProfileWriteString. Between that read and the write nothing holds the file, so another run can store the key in the gap, and this run then replaces it with the default. The built-in signature table at the top of the file is probably written through this path at start-up, which is exactly when two runs are likely to overlap.

ProfileWriteString already reads the current file contents into old before it works out the new text with ProfileSetValue and calls files.ReplaceFile, and the new comment says that happens under the file's lock. That makes it the right place for a second look. I'll add a bool only_where_empty to ProfileWriteString. When it is set and ProfileReadValue on old for the section and key is non-empty, the function returns an empty Outcome without writing. WriteValue gets the same parameter, defaulting to false, and passes it through, so its other callers keep their current behaviour. IniWriteIfMissing passes true. I'm keeping the early ProfileGetString check as a cheap way out in the common case where the key is already set. Retrying, or re-reading after the write, would still leave a window, so the check belongs inside the locked section.

On the edge cases: a key that exists with an empty value still reads empty, so it gets written, just as the outer check already allows. A missing file leaves old as an empty string, so the key reads empty and the write goes ahead. If the value the file holds matches the one being written, the existing changed == *old test already skips the replace. Other callers of ProfileWriteString and its declaration need a look so the new parameter fits them; a default of false there is probably simplest. While I'm in the file, I'll put the signature table one entry per line for readability, and the nearby test and helper formatting can be tidied too.

Tests should establish that ProfileWriteString with only_where_empty leaves the file untouched and skips ReplaceFile when the key holds a value. They should also check that it writes when the key is missing, present but empty, or the file is new. Without the flag, behaviour should be unchanged. Ideally a fake FileServices that stores the key between IniWriteIfMissing's read and its write shows that the stored value survives.